The simulated camera SDK and the plug-in do not handle monochrome frames with fewer than 8 bits per sample: Mono1p, Mono2p and Mono4p. Today the SDK does not recognise them, so their payloads are never size-checked. They also cannot be unpacked or converted. Cameras that stream these formats should work like the other packed formats. Each frame should unpack to one byte per pixel, scaled so that the largest sample becomes 255, and convert correctly to BGR8. Payload checks should use the true packed size, including streams whose last byte is only partly filled.

Right now every packed format gets paired with an unpacked twin of the same depth. That works for Mono10p to Mono14p, which unpack to 16-bit containers, and the random round-trip test shifts the BGR grey down by depth minus 8. None of this fits depths 1, 2 or 4. No unpacked Mono1 exists to pair with. A shift of depth minus 8 would be negative. A 16-bit container is also the wrong home for a value that a host should read as a byte per pixel.

I plan to add the three formats to the SDK's table as LSB-packed mono. I will make unpackedOf pick a twin of at least depth 8, so the sub-byte formats map to Mono8. There, transform needs an 8-bit unpacking path next to the 16-bit one, and the sample generator has to shift right, not left, when depth is below 8. I am scaling to full range instead of just widening, so that a 1-bit white becomes 255 and not 1. That keeps the plug-in's Gray8 path, the BGR output and the saved pictures consistent with the other mono formats. The plug-in side also has to map these names to Mono8, and its layout guess must return Gray8 for 8 bits or fewer.

The existing twin test compares each packed format with its unpacked twin at awkward widths. That comparison cannot hold for the new formats, because fewer bits can never reproduce Mono8's samples. So the loop should skip formats of depth under 8, with a comment explaining why. The payload-check test that used Mono1p as its "unknown format" example needs a different unknown name, since Mono1p now gets judged by size.

The new test should pin down a few exact cases. The first is bit order within a byte for Mono1p across ten pixels, where the stream ends partway through a second byte. The second is the 2-bit ramp 0, 85, 170, 255. The third is Mono4p nibbles scaled by 17, checked both through the Mono8 transform and through BGR8. After that comes a seeded random round trip at widths 1, 3, 7, 13 and 64, each with three rows. The packed size must equal ceil(samples × depth / 8) and match payloadSize, the unpacked length must be one byte per sample, and every byte must equal sample × 255 / top. Each format must also report Mono8 as its unpacked twin.